The test suite has separate helpers for well-behaved and misbehaving HTTP peers, and the TLS server is started from a list of command-line-style strings plus a scheme argument. I want one header covering the HTTP test peers, and servers configured by named fields, so a test states its setup plainly and a mistyped option cannot slip through.

Today this TLS suite includes HttpTestServer.h and builds its TestHttpServer from a string vector holding "--cert", cert_, "--key", key_, with "https" as a separate argument. That duplicates what the certificate already says: the scheme and the flags can disagree, and a misspelled flag name still compiles. Other suites do the same with "--login-reply" and "--request-log", and some include BadHttpServer.h as a separate header. The ScriptedService code in the shared test support file also probably belongs with these peers.

I'm moving to a single HttpPeers.h and an Options struct filled with designated initializers. Here that means .cert and .key, and I expect a cert to imply https so the scheme argument can go. Every includer of the old headers needs updating, and the moved ScriptedService has to keep its current behaviour, including waiting for the accept loop to start before returning. The TLS tests should still connect over https with the self-signed certificate.